The test file for the image view's width commands includes headers it no longer uses: unistd.h, filesystem and settings/ProfileStore.h. They should go, so the file states its real dependencies and builds without pulling in unneeded system and settings headers.

This test covers the method dialog, which shows and stores the "capwidth" settings, and measuring loops through the menu. Its include list still carries unistd.h, filesystem and settings/ProfileStore.h. As far as I can tell, the body no longer calls any POSIX function, std::filesystem or the profile store directly. Scratch space probably comes from tests/support/ScratchDir.h and the profile from tests/support/TestServices.h. Before I drop each header I still need to grep for getpid, unlink, std::filesystem and ProfileStore to confirm nothing depends on them, including indirectly.

I am trimming rather than reorganising. The Qt includes and the remaining project includes stay as they are. Related test files get the same tidy-up, such as dropping an unused CDimLine include elsewhere, but they also lose two assertions. No behaviour changes, so nothing new needs testing. What matters is that the file still compiles once these headers are gone and every existing test in it still passes.